The public collision event record is only kept at its 92-byte payload size by packing it to 4 bytes. That gives it a non-natural layout that every subscriber inherits. I want subscribers to get an ordinary, naturally aligned record. The payload they receive must stay byte-for-byte the same: 92 bytes, little-endian, same offsets. Subscribers should have one call, Collision2DEvent_Read, that checks the payload size and copies it into a record.

Today Collision2DEvent sits inside pragma pack(push, 4). The source asserts sizeof equals 92, so the struct and the payload are the same thing. The per-kind event batches in RigidStepState are arrays of the struct. Subscribers compare the size against sizeof(Collision2DEvent) and memcpy the whole struct. If I just drop the packing, sizeof may no longer be 92 (probably larger, if Entity needs 8-byte alignment). That would quietly change the wire size and break every size check. Padding the payload to match the struct would also change what subscribers receive, so I would rather separate the two. The plan is to name the payload size with COLLISION2D_EVENT_SIZE and store batches as raw bytes with that stride. Reserve hands back a pointer to the next slot, and Fill zeroes exactly 92 bytes and writes each member at its offsetof.

The existing offset asserts stay, and the size assert becomes "end of points[1] equals 92". The forward declaration in the step state can go. Collision2DEvent_Read zeroes the output first and returns 0 for a null payload or any other size, so a rejected read never leaves stale bytes behind. The tests' OnCollision and OnPayload should use it. Tests should confirm that the byte-level results, such as the impulse hash, stay stable and that wrong sizes are counted as bad.